Dragging the program panel's scroll bars after enlarging a pane with Command11 re-lays out the panes and switches the pane buttons off. The enlarged pane is lost. The width bar should leave the panes and their buttons alone. The height bar may turn the buttons off, but the enlarged pane should stay as it is.

Today, in scrollBarsResizePicture1, clicking Command11 enlarges a pane and lights the fourth pane button. Setting VScroll1 to 1500 then resizes Picture1 and clears every pane button, so lit reads "0000". After a second Command11 click, setting VScroll2 to 900 resizes Picture1 again and the panes share the grown panel: picSE ends up at a fixed rectangle and is no longer the enlarged one. The likely cause is that the scroll bars' resize path probably runs the same pane layout and button reset as a fresh layout, instead of only moving and sizing Picture1.

I want the two bars to behave differently. The width bar only changes Picture1's geometry. The height bar turns the pane buttons off, but neither bar should touch the pane rectangles. I still need to check the resize handler for both bars and split the button reset away from the pane layout.

The test should record picSE's geometry right after Command11. It should check that this geometry survives both bar moves, that lit stays "0001" after VScroll1, and that lit becomes "0000" after VScroll2. It should also keep the existing checks on Picture1's rectangles and on VScroll1's maximum.